When no USB device is connected, the window redraws twice a second even though nothing on screen changes. The device poll keeps announcing that the user's device selection is cleared, and each announcement counts as a state change. The wanted behaviour is that the selection is cleared and announced once, when it actually goes from selected to not selected. An idle window with nothing plugged in should then stay still. While in this code, drop the trivial helper for printing device ID lists and call the settings store's list printer directly.

`checkDeviceChanges` runs every 500ms on the scheduler timer started in `startDeviceMonitoring`. It lists the connected devices and, whenever the count is 0, calls `set(m_userHasSelectedDevice, false)`. That call sits before the early return for an unchanged ID set, so it runs on every idle poll. Going by the symptom, `set` probably publishes `stateChanged` every time it is called, not only when the value differs. Listeners then redraw the window twice a second for a flag that is already false.

I could change `set` itself to compare before publishing, but other callers may rely on it always publishing, and I haven't checked them. Changing it would alter behaviour across the whole view. The narrow fix is at this one call site: clear the flag only when there are no devices and `m_userHasSelectedDevice` is still true. The first poll after the last device goes away still clears the selection and publishes once. Later idle polls do nothing. When devices are present, the flag is left alone, as it is now. I'll add a short comment so nobody "simplifies" the condition back.

While here, `printedIDs` is a file-local wrapper that only forwards to `SettingsStore::printedList`. I'll inline the call at its three uses, one in the initial device log and two in the device-list-change log, so the logged text stays identical. A test should run the poll several times with no device connected and count `stateChanged` emissions: there should be none from the idle polls. A second case starts with a selected device, removes it, and expects exactly one emission that leaves the selection false.